Serial port settings should be accepted only when the settings dialog can show them and write them back unchanged. Values it cannot offer, such as an unlisted speed, mark parity, 5 data bits or 1.5 stop bits, should be refused with the usual message.

Right now `OfferedText` parses the text and then checks it against its own copy of the dialog's choices: the speed must be in `Rates`, parity must be none, even or odd, data bits 7 or 8, stop bits 1 or 2. That second list can drift from what the dialog shows. I would rather have one rule: a text is offered when the dialog, showing it, writes it back as it stands. So I write the parsed settings out with `toText()`, take the dialog's `SelectionOf` for that text, rebuild it with `TextOf` and accept it only if the result matches. This drops the `<algorithm>` and `<iterator>` includes.

The tests need to pin both directions. Lowercase "9600,e,7,2" and "115200,o,8,2", probably the far ends of the dialog's range, should be accepted and uppercased. "14400,N,8,1", "9600,M,8,1", "9600,N,5,1" and "9600,N,8,1.5" should each be refused as `Fault::Refused`. The message should quote the text and give the "9600,N,8,1" example.